The events list shows only each satellite's events with Jupiter: transits, occultations, eclipses and shadows. Mutual events, where one Galilean satellite eclipses or occults another, are missing. Observers want these listed too, with time, the pair involved and visibility, in the same table. That calls for each satellite's position and motion as seen from the Sun.

Right now the per-satellite sky record in this header holds each satellite's place on the Earth's plane of the sky and on the Sun's (for eclipses by Jupiter), plus an eclipse flag. It holds nothing for finding one satellite's shadow falling on another. The mutual search needs, for each satellite, its position relative to Jupiter's centre and its heliocentric velocity (its own plus Jupiter's) projected on the Sun's plane. It also needs the light-time lead to the Earth, so it can match the Earth's view. ComputeGalileanSky already computes s.pos, helioVel and earthLead, so storing them as sunFramePos, sunFrameVel and earthLeadDays costs almost nothing.

The new search also needs kMaxSkySpeed, for its step bounds. The sky cache may be needed too, so I move the constant out of the events source into this shared header instead of copying it. The cache is going to its own sky_cache header. One test should check that sunFramePos matches Project(sun, s.pos). Another should check that earthLeadDays keeps its sign for a satellite on the far side.